Test files each carry their own small helpers for turning strings into byte vectors and back, and for hex encoding and decoding. The copies differ slightly and drift apart. The tests should share one set of these conversions, so that fixing or extending one fixes all of them.

In this provisioning test, smntReply builds the reply text "/" + id + "/SMNT/1/" + type + "\n" and copies it into a std::vector<uint8_t> through an iterator-pair brace initializer. That is the same string-to-bytes conversion that several other tests define as a local bytes() function. The hex, unhex and text helpers are repeated in the same way, and not every copy is the same: one storage-cipher test's unhex returns a std::string, and the local-cloud peers decode SSID hex by hand. A single shared header for these conversions removes the duplication.

Here I only need to include the shared header and return testsupport::bytes of the built string. The function name, its default type of "1", and the bytes it returns stay as they are. The sibling fixture that returns smntReply as a string can simply use the shared bytes. The existing provisioning tests should still pass unchanged. That pins down that the shared bytes() gives exactly the characters of its input, including the trailing newline.